A few lines in the window tests and the screens code are longer than the project's formatting column limit, or are wrapped unevenly. That makes them hard to read and keeps the formatter check from passing cleanly. Rewrap them so the code fits the limit, with no change in behaviour.

In the ScreensWindow test that toggles fullscreen with the video option and alt+Return, the predicate lambda passed to wait_for_frame sits on one long line. It checks that the ink in cell_ink(frame, 300, 25) spans centred(25, "VIDEO: FULLSCREEN"). The line runs past the column limit the formatter enforces. Other spots have the same problem or are wrapped unevenly: waitShows in the menus window test, the DrawnText expectation for the message of the day, and the Screens constructor initialiser list and the ours array in release().

The fix is layout only. I give the lambda its own brace block so its body goes on its own line. The predicate, the 10000 timeout and the step() callback stay exactly as they are. Extracting a named helper would change the test's structure for no reason, so I avoid it. In the password test, though, a local named end makes that line readable. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing for these files.